Clone operations report their outcome as a bare int. Zero means success, the link's codes mean cancelled, failed or port unavailable, and 85 and 90 are model and version mismatches defined on the operations class. Callers compare against literal 0 and against constants scattered across two classes. Nothing stops an unrelated integer from passing as a result, and nothing flags a result that is ignored. Clone in, clone out, information, identify, the version check, the initial setup and the command-line outcome printing should all share one closed set of named outcomes. The compiler should reject mixing them with other numbers and warn when a result is dropped.

Today CheckVersion returns 0, kModelMismatch (85) or kVersionMismatch (90). Those two are static constexpr ints on CCloneOperations. Identify returns whatever link_.ReadInformation gives, or the version check when that read is 0. CloneIn and CloneOut carry an int through identify, model adoption, file export or load, and the transfer. They set CCloneLink::kFailed when the clone file cannot be used, signal the tone with `result == 0`, and hand the int to Report. Report switches over 0, CCloneLink::kCancelled, the two local mismatch codes and CCloneLink::kPortUnavailable, with a default arm for everything else. The status lives in two places: the link defines some codes and the operations class defines the rest. The only thing that keeps them apart is their numeric values.

I want a single scoped enum, CloneResult, in its own header under clone/, holding kCompleted, kFailed, kCancelled, kPortUnavailable, kModelMismatch and kVersionMismatch. A strong enum turns every stray `== 0` into a compile error, so the conversion cannot miss a caller silently. It also lets Report's switch name each case by type rather than by magic number. I could instead keep the ints and just move them into one namespace. That would still let `result == 0` and raw arithmetic compile, and the point is to make that impossible. Putting the enum in its own header rather than in CCloneLink means the link, the operations class and the initial setup can all include it without the operations header needing the link's full definition. It keeps only a forward declaration today.

The behaviour must not move. The conditions stay exactly as they are: mismatched model code or revision gives a model mismatch, and a payload length at or below kExpansionByte gives a version mismatch. In CloneIn, an empty clone file path after a good identify still becomes a failure with the file failure recorded. A load that cannot take the file after a completed read also becomes kFailed, and DataLoaded fires only on completion. The file-failure box in Report still triggers only on kFailed with a non-empty fileFailure_. The default arm in Report stays as the catch-all for link failures I have not named. Whether it is still reachable depends on what the link returns, which I need to check once the link's ReadInformation and WriteToTransceiver return CloneResult.

The header also gets [[nodiscard]] on CloneIn, CloneOut, CloneInformation and Identify, beside CheckVersion, which already has it. Any call site that drops a result then gets a warning. I need to look over the GUI and CLI callers for that. CloneIn and CloneOut keep std::optional so that declining the question stays distinct from any outcome.

Other places follow. CInitialSetup::Ok reads the identification and forces a failure when the payload is too short, and its SetupOutcome now carries a CloneResult. Cancel returns kCompleted there. The CLI's PrintOutcome takes the enum and compares against kCompleted and kPortUnavailable. The CLI's file-local usage and file-error exit codes probably move into a shared exit-status header, so mapping outcomes to process exit codes sits in one place. Any remaining int comparisons against the old constants anywhere in the project need to go.

The tests should compare against the named values: CloneIn returning kCompleted on a good read, kFailed on a read that ended early with the data set unchanged, and CloneOut returning kCompleted or kFailed for a bad clone-file directory. That pins the mapping from each path to its outcome. While touching the fixture, I would run the simulator-backed link on the fake clock through a silence-skipping line wrapper. That keeps those tests from waiting on real time.